When the update site accepts a connection and then stops responding, setup hangs. Neither the connection test nor the download ever gives up, so an unattended run sits there indefinitely and nobody is present to cancel it. This affects both the initial check that the site is reachable and each stage of fetching the file: connecting, sending the request and reading the body. I want a server that makes no progress for about a minute to be treated as a failed download, with the reason written to the log. A server that is slow but still sending should keep working as it does now.

Today `CheckInternetConnection` calls `InternetCheckConnectionW` with `FLAG_ICC_FORCE_CONNECTION` directly and waits for it to return. `DownloadFile` then opens a session, connects, creates the request, calls `HttpSendRequestW` and reads the body. None of these handles is given a time-out. A host that accepts the socket and then goes quiet can therefore block any of these calls for as long as WinINet's own defaults allow, and in practice that can be far too long for an unattended run. The fix has two halves because the two calls need different treatment.

`InternetCheckConnectionW` takes no options at all, so there is nothing to set on it. The only way to bound it is to run it on a worker thread and wait on that thread for a fixed period. I'll use one constant for the stall limit, 60 seconds, and apply it everywhere. If the wait times out, I log that the test to that URL made no progress and report `ERROR_INTERNET_TIMEOUT` through the existing failure path. That path logs the error and calls `SetLastError`, so `DownloadFile`'s `Fail(GetLastError())` keeps working unchanged. If the thread finishes in time, its stored result and error code replace the direct call. The error has to be captured inside the thread, because `GetLastError` is per-thread.

The awkward part is that a timed-out thread keeps running and will eventually write its result. The state it writes into therefore can't live on the caller's stack. I'll put the URL, the result and the error in a small struct held by a `shared_ptr`. The thread receives a heap-allocated copy of that pointer and takes ownership of it. The caller gives up its ownership only after the thread has actually started. If `StartThread` fails, the copy is freed on the caller's side and the error reported is presumably whatever `StartThread` put into `*error`; I still need to check what it sets there. The thread handle is closed on return either way, and closing it doesn't stop the thread. I considered switching the whole module to asynchronous WinINet with callbacks, but that is a much larger rewrite than a stall limit justifies.

For the HTTP exchange itself, WinINet offers connect, send and receive time-outs as options. I'll set them on the request handle rather than the session, because session-level values aren't inherited by the request under every WinINet version. I'll do this right after the request handle is created and before `HttpSendRequestW`. The receive time-out then applies to each read, which is the per-read limit I want: a slow but steady server never trips it. If `InternetSetOptionW` fails, I log the option and the error and carry on, because the exchange can still succeed; only a stall would run past the limit.

I'll also log the URL and target path at the start of `DownloadFile`. That way a time-out message later in the log can be matched to a specific file. The early `SplitUrl` check and everything after `HttpSendRequestW` stay as they are, including the checks for a non-2xx status and a short body.

A test should use a local server that accepts connections and never replies. The connection test should then return FALSE within roughly the limit, with `ERROR_INTERNET_TIMEOUT` as the last error, and a download from it should fail instead of hanging. Against a server that answers normally, the test and the download should behave as before. A case where setting an option fails should still allow the download to complete. Finally, a timed-out check should not crash when its abandoned thread finishes later.